When the PC asks for the database, the push is logged through the link's line budget and only while the day's debug log still takes trace lines. On a busy day, or once the budget is spent, a push can finish or fail without any line saying so, which is the one thing support needs. Each push should always end with exactly one line giving its outcome. Progress should stay one budgeted line per piece sent. The day's log must keep room near its cap, and the period summary should say why lines were held back.

Today every log line in the push path of NetWorkProc goes through pushLine(). That call restarts the summary period and returns DebugLog::takesTraceLines() && m_log.withinBudget(). The open-file error, the snapshot failure, the TCP write and socket errors, the read-file error and the "传送文件…成功" success line are all gated this way. So a push near the day's cap, or late in a busy period, can end with nothing logged. Each progress callback also spends two budget slots: one line for the running total and one for the size just sent.

I want the outcome of a push to be unconditional. startTransfer, updateClientProgress and displayError should each call qDebug directly where they end a push through finishPush. The open failure and the snapshot reason become one line: the plain open error when why is empty, otherwise the open error with the snapshot reason appended. That keeps it to one line per push. The progress line stays budgeted but merges into one line carrying m_bytesWritten and numBytes. The Chinese text in the second progress line goes away, and the merged line reads "last sent".

The near-cap check belongs in LinkLog::withinBudget rather than in this file's pushLine. That way every link counts what it skips near the cap, not only the push path, and the lines appear in the held-lines count of the period summary. pushLine then reduces to startSummaryPeriod plus m_log.withinBudget(), and this file no longer needs services/DebugLog.h. The summary text in endPeriod should say lines were held back beyond the first kLinesPerPeriod or because the day's log is near its cap.

Unbudgeted outcome lines could in principle flood the log. Each push yields at most one, though, and failures probably recur no faster than kRetryAfterFailureMs allows; I still need to confirm that pacing holds on every failure path. The outcome lines no longer go through pushLine, so they no longer call startSummaryPeriod. The progress line still does, so a push that logs progress still keeps the period open. I should check that a failure before any progress still leaves a summary period in the right state.

Tests should pin this down. A full push logs exactly one success line. Its progress lines end at the whole stream size, and nothing else appears beyond the request's own lines. For each way a push can end, there is exactly one outcome line, including with the day's log past the point where it stops taking traces. Near the cap, a peer's frames add no per-frame lines. The flood test's allowance should grow by the pushes served plus at most one failure per retry interval.